Loading the base state from a full set with many entries is slow. For each entry, the search of the scan for the path's key and the insertion into the known-files state run one after the other on one thread. The load should be faster. The resulting state must stay identical: same entries, same order of learning, keyed by the scan's own path copies.

Today CKnownFiles::Learn does two searches per entry. It does a lower_bound into m_map, and when the path is new it calls the private KeyOf, which looks the path up in the scan (or copies it into m_paths) to get a stable key. Both searches sit on the run thread for every replayed entry. I want the scan lookup to run on a second thread that replays the set, while the run thread inserts into m_map. So I am splitting Learn into two public halves. KeyOf becomes public, and a new LearnKey takes a key that is already stable. Both Learn and LearnKey route through one private Join with an isKey flag, so the find-or-replace logic stays in one place. The only difference is that a key is not passed through KeyOf a second time.

The catch is that KeyOf can write to m_paths while Join writes to m_map. Each half must therefore stay on one thread, and the header comment has to say so. A replay class then batches steps between the threads, and it falls back to running inline if the thread cannot start. The test should load a set with thousands of entries, so several batches are used, from both the index and the table. Some entries should be missing from the scan. It should check that keys, items and order match plain sequential Learn calls, and that keys found in the scan point at the scan's own copy.